The shared test-platform window is tied to both programs. It declares every printer and suite of quadrun and of linrun, and it reads a global titles table. The desktop also cannot tell the two programs apart. I want each program to supply its own window and texts, including a desktop name. The platform should stay program-agnostic and be testable with its own test program. The report memo also needs an accessible name.

Today TFmMain's constructor takes only an owner and sets Label->Caption from the global ProgramTitles. The header forward-declares quil's matrix and vector types so that one class can carry both programs' Print and Suite members. Each launch path, meaning RunTestPlatform and the Qt show helper, sets app.Title from ProgramTitles and calls app.CreateForm on a plain TFmMain by itself. This means one link-time table decides which program you get, and the window drags in both libraries. Nothing ever sets app.Name, so the WM_CLASS and the Wayland app id are never filled in.

I'll pass a ProgramDescriptor into the constructor and keep it as Program. RunSuites becomes pure virtual so each program derives its own window. I'll also add one helper, CreateProgramWindow, that sets Title and Name and calls the descriptor's CreateForm. Both launch paths then share it and can no longer drift apart. Setting Memo->Hint to "Report" should give the memo its accessible name. Tests should pin down that Name becomes the application name and desktop file name, that Title becomes the icon text, and that the label caption comes from the descriptor.